The receive command sets the computer's clock from any RMC sentence dated after the build time. That lets wrong dates through. A receiver that reads a two-digit year in the wrong century sets 2094 instead of 1994, and one starting cold at the GPS epoch sets 2080. Loosely written fields such as an hour sent as "+5" also set the clock. A port whose receiver has been sending checksums can suddenly pass a line with no checksum, or a damaged one. Such sentences may still be shown, but only plausible, exactly written, consistently checksummed ones should set the clock.

Today Command1_Click in ClockSetting loads the clock fields and calls receiveIntoClockFields. After the wait-for-lock check it turns the decoded fields into milliseconds and rejects them only when they fail to convert or fall below m_w.clockFloorMSecs, the build time. That floor catches the week-number fault, which dates a sentence about twenty years back. Nothing bounds the date from above. The classic example sentence with date 230394 decodes as 23 March 2094, and the tests currently assert that the clock really is set to 2094. That assertion captures the bug. A cold start at the GPS epoch, 060180, reads as 2080 and would be set too.

For the upper bound I want a window that opens at the build time and runs one week-number period forward, kWeekNumberWindowMSecs. Inside that span a receiver with a sound week counter can name the true date. Beyond it, the date is more likely a misread century or an epoch default than the real time. I put the check in withinClockWindow in common/BuildTime so the floor and ceiling sit together. Command1_Click then calls it in place of the bare comparison. The bound is inclusive. The last second of the window sets the clock and one second past it does not, and the tests should pin both sides of that edge.

Loose digits are a separate problem. The decoder's number conversions accept things like "+51519" or "1.3519", so the time shows as 5:15 AM and would be set. I do not want to stop these from being shown, because displaying a best reading is harmless. So the decoder reports exactDigits, and the receiver gains receiveForClockSetting, which succeeds only when the sentence is settable. receiveIntoClockFields keeps its meaning for callers that only display. Internally the search returns an Outcome of NotFound, Shown or Settable rather than a bool.

Checksums are the third case. Once a true checksum has arrived on a given opening of the receive port, I record that opening in m_checksummedOpening. From then on, a line on the same opening with no checksum, or with the '*' corrupted to '+', counts as not found rather than merely unsettable, because that receiver has shown it checksums everything. When the port is closed and reopened it may lead to a different receiver that never sends checksums, so that expectation must reset and such lines can set the clock again.

Many tests lean on kExampleSentence as a sentence that sets the clock. These now need a fixture dated inside the window. That means kSettableSentence at kSettableUtc, 7 December 2026 12:35:19, plus an exampleSentenceAt helper that builds a sentence for any UTC time and status. The receive, clock-cycle and nested-set tests switch to it, and the waitForLock cases build void and active sentences at kSettableUtc. The end-to-end test builds its sentence a day after the real build time, since it runs the actual program. TestRig exposes buildTime() so tests can compute the window's end from the same value the rig hands the program.

In this file I rename the main test to setTimeFromSentence and expect 12/07/26. I fold the old week-rollover test into a data-driven shownButNotSet. Its rows cover 1024 weeks back, year 94 read as 2094, cold start in 2080, the last second of the window, a second past it, and an unchecksummed "+5" hour. Each checks the shown text and whether the clock was set. A new portThatSentChecksumsKeepsToThem test first receives a checksummed sentence. It then sends each bad variant and expects verifyNotFound with no set. Finally it reopens the port and expects the same input to set the clock once.